The settings INI reader should read a Settings.inf the way Windows' own profile reader does. Today it may not, in two cases. It may not trim a vertical tab at either end of a value. It may not accept a section header that lacks its closing bracket. Files written or hand-edited under Windows should load with the same values here. Neither case is pinned by a test yet.

TestIniReader::lookup_data already pins how the reader trims and matches. Blanks and tabs around a value are stripped. Inner blanks are kept. A header with text after its closing bracket still names its section. Thai value bytes come back unchanged. Two behaviours have no test: a vertical tab at the end of a value, and a header like "[settings" with no closing "]". Windows trims the vertical tab. I am making our reader treat such a header as the section it names, so that "loginname=bob" under it still resolves. The reader's trimming set and its header parsing probably both need a look to match.

I am adding two rows to the same lookup table rather than writing separate tests, since each is just another file-to-value case. The first is " bob \v", mixing a blank and a vertical tab, and it expects "bob". The second is "[settings" followed by loginname=bob, and it expects "bob". Widening the trim set changes which password and name characters cannot survive a save and load. So the settings-file tests need the vertical tab added to their trimmed set, and their reported counts updated.